The renderer has no single way of reporting a song's failure. Some steps return a bool and fill in an error string passed by reference. Others return a value and set an error out-parameter that the caller then has to check. The WAVE tagging step and the live input's noise-floor measurement are two examples. Because the shapes differ, a caller can forget to look at the error, and reading the code means learning each step's own convention. Every per-song step should instead hand back the reason it failed, empty when nothing went wrong, and the convention should be written down once.

Today appendWaveTags returns a bool and writes into a std::string& error. finishOutput has to declare a local error, call the function, check the bool, and then read the string. LiveRig::measureFloor returns the float floor and sets its error out-parameter when the input delivers nothing within its deadline. Renderer::checkLive then assigns floor_ and separately tests whether error is non-empty. These are two different shapes for the same idea, and neither matches steps like problem() that already return "why, or empty". I want every per-song step to return that text directly, so a caller can write `if (auto why = step(); !why.empty()) return why;` and cannot skip the check.

For appendWaveTags the early successes become `return {}`. That covers both the case with no tags to add (the list is still only its 12-byte header) and the plain RIFF case where the new size would exceed 0xFFFFFFFF, where the file deliberately stays untagged. A failed open returns strerror(errno) directly. At the end I build the message from ok and errno exactly as before: strerror when errno is set, otherwise "it is not a WAVE file". I still close the fd before returning, and I capture the text before that close so close cannot disturb errno. For measureFloor, the floor moves to a float& out-parameter and the returned string carries the failure. I only assign floor on success. That is a small behaviour change: on failure floor_ keeps its previous value instead of being set to 0. checkLive returns immediately in that case, so this should not matter, though I'd confirm nothing else reads floor_ after a failed check.

I considered throwing exceptions instead, since the recording session already throws. But per-song failures are expected outcomes that end up as text in Result::error. Keeping them as returned text and catching session exceptions where a song is rendered keeps one path. I'll record this split in the header comment of the result codec: UsageError for the command line, runtime_error for batch-level failures, text for songs. The declarations and their doc comments in the headers change too, and any other callers of either function need updating. I'll search for them.

Tests should pin down four things for appendWaveTags. With no tags it returns empty and leaves the file untouched. A missing path returns a non-empty strerror text. A non-WAVE file returns "it is not a WAVE file". A successful tag returns empty and updates the RIFF size. For measureFloor, the tests should check that an input that delivers nothing yields the "delivers nothing" message.